The test helpers that build the source image and the expected halved level each carry their own copy of the same branchy code for writing one sample as float, double, 16-bit signed, 8-bit or 16-bit unsigned. The two copies have already begun to drift in small ways, and any new sample kind would need editing in both. Separately, a few tests put a single gtest assertion under an unbraced `if`, which some compilers warn about as an ambiguous else. I want one shared way to write a sample, and these tests to build without those warnings.

Today `source_samples` and `halved` each hold a small `put` lambda and the same if/else chain on `k.format` and `k.bits`: IEEE floating point writes a `float` for 32 bits and a double otherwise, `SAMPLEFORMAT_INT` writes an `int16_t`, and the rest writes a `uint8_t` for 8 bits or a `uint16_t` otherwise. The two copies differ only in spelling. One passes `v` straight through for the double case, the other wraps it in `double(v)`. Both copy `size` bytes, worked out from `k.bits / 8`, into the destination. Two places that must agree byte for byte are a maintenance trap: if one gains a case the other lacks, the expected pixels stop matching the written ones and the failure points nowhere useful.

I'll lift the chain into one free function that takes the `Samples`, the value as a double, and a pointer to write at, and call it from both loops. Inside, the lambda should copy `sizeof typed` bytes rather than an externally computed size, so the byte count always matches the type actually chosen. For every kind the chain handles this is the same number as `k.bits / 8`. A bits value that matches no branch exactly, say 64-bit ints, would still fall to the 16-bit writers, as it does now, so I am not widening what the tests support, only centralizing it. `halved` computes `v` through `std::floor` sums, and passing `double(v)` keeps the call explicit about the conversion. The per-sample stride in `source_samples` still advances by `size`, and `halved` still indexes `out` with `pixel` and `size`, so layout is untouched.

The other need is the warnings. `EXPECT_STREQ` and `EXPECT_EQ` expand to statements that carry their own `if`/`else`, so writing one directly under a bare `if` triggers dangling-else diagnostics on some compilers. In `ADescriptionOfAnotherFilesStructureIsNotCarried` the `if (has)` gets braces, and the CLI test in the other file, with its `if (c.status == 0)` guarding an `EXPECT_EQ`, gets the same treatment. The logic does not change, only the grouping becomes explicit. It is probably worth a quick search for other unbraced assertions while I'm at it.

No new test is needed. The existing level tests that compare written pyramids against `source_samples` and `halved` output are the check: they should pass unchanged across every sample kind, which confirms the shared writer produces the same bytes both copies did.